The truncation test in the ordered-provider suite checks only the message text of whatever exception comes out. It never checks the exception's type. So if a cut-short file were reported as a plain "not found", or a missing UID as file damage, the test would still pass as long as the wording matched. Callers tell these two cases apart by catching different exception types. The test should require a missing shower to come out as `std::out_of_range` and a damaged file as `std::ios_base::failure`, in both the paired and interleaved layouts.

For every cut position, the test looks up `events_before` to see whether the truncated file still ends on a whole event. If it does not, it expects the `damaged` message. If it does, it expects the number of events before the cut, or a "Shower with UID … not found!" message. The local `what_of` catches any `std::exception` and returns its `what()`, or an empty string when the call returns normally. Because it collapses every exception type into a string, a damage report raised as `out_of_range` would look exactly like a correct one. That is the gap I want closed.

I am dropping `what_of` and using a type-aware helper, `testing::thrown<T>`. I expect it to return the message of a caught `T` and "nothing thrown" when the call returns. I still need to confirm that helper exists in the shared test utilities and behaves that way, especially that an exception of any other type fails rather than being swallowed. I am not adding a second local catch-by-type helper here, because the per-type behaviour belongs in one shared place. A small lambda, `outcome`, picks the expected type from whether the cut lands between events: `out_of_range` in that case, `ios_base::failure` otherwise. An empty-string sentinel stops working, since "no exception" is now spelled "nothing thrown", so I am replacing the `refused` string with a `whole_events` flag and writing the three outcomes out explicitly.

The test has to keep pinning down several things. First, `get_all_metadata` throws nothing and returns `before` entries on a clean cut. Second, `get_metadata(99)` is not found on a clean cut. Third, `get_pe_list(12)` is not found only when fewer than 3 events precede the cut, and succeeds otherwise. Every call must report damage on a ragged cut. The check on `get_metadata(99)` should also report `cut` in its failure message, like the others.